The two benchmark programs each carry their own copy of the same helpers: a frame counter that waits for the next frame to reach the screen, a median calculation, a fork-and-exec routine that runs the program again as a measured child and collects its output, and simple command-line argument lookups. The copies have already drifted apart; one frame counter ignores a repeated watch of the same window and the other does not. I want one shared implementation of each, used by both benchmarks, so that fixes land once. Measurements, output and failure messages should stay the same.

This benchmark defines several things in its anonymous namespace that are not about what it measures. There is a FrameCounter that hooks QQuickWindow::frameSwapped with a direct connection, because the signal may come from the render thread, and bumps an atomic counter. Its waitForFrameAfter spins processEvents until a later frame arrives or kFrameWaitMs (20000) runs out. There is also a median over a copied vector, a runChild that does pipe, fork, dup2, execl and waitpid by hand, and intArgument and textArgument, which scan argv for a name followed by a value. The other benchmark has nearly the same code. Its FrameCounter differs: it remembers the watched window and returns early if asked to watch the same one again. Its runChild also sets XDG_CACHE_HOME and unsets QML_DISK_CACHE_PATH in the child before exec.

The need is duplication that has already diverged. I'll move each piece into its own small shared header under bench: the frame counter, median, argument lookup and a child-process runner. Both programs then include them. For the frame counter I'll keep the watched-window guard, since this file's version doesn't have it and repeat watches would double-count frames. Adopting the guard doesn't hurt this file.

The child runner is the piece that needs real design. A wrapper that only takes a kind and a count would not serve the other program, which must change its environment between fork and exec. So runChildProcess takes the full argument vector as strings, plus an optional callable that runs in the child before exec. It returns an optional ChildOutput holding the collected text and a succeeded flag. Nothing comes back when pipe or fork fails. Succeeded is false when the child did not exit normally with status zero. That keeps both existing failure paths. Here, runChild still prints "%s child with %d entries failed: %s" with the child's text and returns nullopt. On success it returns the text as before. Building the arguments as std::string also removes the temporary entriesText and stepText strings. I still need to check that the shared runner keeps the _exit(127) on a failed exec, and that it reads the pipe to end-of-file before waiting, or a chatty child could block.

waitUntil in this file stays here because it is local to this benchmark, but it used the same 20000 ms limit. Rather than keep a second copy of the constant, I'll expose the limit as FrameCounter::kFrameWaitMs and have waitUntil use that. Then one timeout governs both waits. kRowHeight stays local.

After the move, includes such as <atomic>, <algorithm>, <cstring> and the POSIX headers for pipe and waitpid may be unused here. That needs a look rather than blind removal, since other code in the file may still use them. The callers of intArgument, textArgument and median have to resolve to the shared versions with unchanged signatures, so I'll keep those names. The test sources are going through the same kind of consolidation, with the loopback listener and the artifact helpers shared there. I'll keep this benchmark-side work separate.

For tests, median should be checked on an empty input (0), an odd count and an even count, since the even case averages the two middle values. Argument lookup should return the fallback when the name is the last argument with no value after it. The loop only looks while i + 1 < argc. The child runner should be checked to return the child's standard output, to report failure on a non-zero exit, and to run the pre-exec callable inside the child, for example by reading back an environment variable the callable sets. The frame counter's repeat-watch guard should be checked so a second watch of the same window does not double the frame count.